Brimfold can only be searched from its gallery window. I want to find screenshots from a terminal or a script: give it some words, and it prints the screenshots whose file name or recognized text contains all of them, newest first, each with its path and the line that matched. It should also offer JSON output for scripts, and exit with a failure status when nothing matches.

Right now LaunchOptions::parse only knows --help/-h, --version and the demo flags (--demo-folder is read only in demo mode, and only when a value follows it). Nothing asks for a headless search. I'll add an optional list of words to LaunchOptions plus a json bool. The search field is std::optional so "flag absent" stays distinct from "flag given with no words". Otherwise a bare --search would look the same as not searching and would quietly open the GUI. Everything after --search counts as a search word, so the flag belongs at the end. I remove --json from that tail so that a trailing --json is not taken as a search term. json is set if --json appears anywhere, even without --search. The usage text should show the new synopsis and spell out the output format: path, a tab, the matching line, and exit 1 when nothing matches.

Still to do, probably elsewhere: main has to act on search before any window is created, run the query against the index, and print the results. It also has to decide what an empty word list means. Tests should cover: no --search gives nullopt; a bare --search gives an empty list; --search a b --json gives [a, b] with json set; --json placed before --search also sets json. A word after --search that looks like a flag, such as --demo, is kept as a search word, and the test should pin that down.